Logging a stack trace can freeze the UI. The first time a thread resolves frames, all the debug information is read. That cost comes back on every new thread that logs, because the resolver's state is kept per thread. The shared cache lock is also held while a frame is resolved, so one slow lookup blocks threads whose frames are already cached. Resolution should pay the debug-information cost once per process and never make other threads wait on a slow lookup. The application also wants a way to do that load ahead of time, off the critical path.

Today resolveFrame takes a static QMutex, checks a QHash of already-resolved addresses, and on a miss builds a boost::stacktrace::frame and asks it for name(), source_file() and source_line(). It does all of that while still holding the lock. If the name is empty it falls back to exportedSymbol, which uses dladdr. The capturing side in StackTrace::current only records addresses, and it stays as it is.

The stall comes from how Boost.Stacktrace resolves symbols. It keeps a libbacktrace state per thread, and the first lookup on a state reads the debug information of every loaded module. So every thread that logs pays that full read once. Because the lookup runs under the cache mutex, a thread whose frames are already cached still waits behind it. Both problems show up as the UI hanging when logging happens.

I'll call libbacktrace directly and keep one state for the whole process. I create it in a function-local static with backtrace_create_state(nullptr, 1, ...). The threaded flag makes it safe to share, and the static initialisation is thread-safe. backtrace_pcinfo gives file, line and function. It calls back innermost inlined function first, so the callback overwrites each field and keeps the last call, which is the real function that owns the address. backtrace_syminfo then fills in the symbol-table name, which is better than the dladdr export name. That call runs after pcinfo, so when both report a function, the symbol-table name is the one kept. I demangle with boost::core::demangle. If no function name is found at all I fall back to exportedSymbol, and I append "(file:line)" only when a file was found. Captured addresses are return addresses, so I look up address minus one; otherwise the reported line can be the one after the call. The cache still keys on the original address. If backtrace_create_state fails and returns null, every frame goes through the dladdr path. The error callback ignores errors, so a module with no debug information is not fatal.

I considered keeping Boost and adding warm-up calls on each thread. That doesn't remove the repeated per-thread cost, so a single shared state is the actual fix. For the lock, I do the lookup in a scoped block, release the mutex, resolve, then lock again and insert. Two threads can race and both resolve the same address. That wastes a little work, but both produce the same text and QHash::insert just overwrites, so the result is correct. That is better than making everyone wait.

The new StackTrace::loadDebugInformation calls current().frames(machinerySearchDepth), so the application can pay the load early, for example at startup on a background thread. Resolving its own stack also pulls in this file's per-compilation-unit data, which every logged event needs. The header needs the declaration. The build needs to link libbacktrace and find backtrace.h; whatever build-system work that takes still needs checking. The include of boost/stacktrace.hpp stays for capture.

Tests should check that a resolved frame from a debug build contains a demangled function name and a "file:line" pointing at the calling line, not the line after it. They should check that resolving the same address again returns the identical cached string. A concurrent test with several threads resolving the same traces should finish with consistent output. Calling loadDebugInformation before logging should not change what the frames say.